Deleting things asks for confirmation inconsistently. The contact delete builds its question dialog by hand. The record editor used from the contact screen cannot ask before deleting a record, and it cannot present contact fields the way the contact screen does. Every destructive action should ask the same "询问" Yes/No question, and the editor should show contacts in their familiar form.

Right now `deleteCurrentContact` spells out its confirmation inline: the text, the "询问" caption, `MessageIcon::Question` and `MessageButtons::YesNo`. The journal page's carry-over and clear buttons are about to ask the same kind of question, and so is the record editor's delete button. Copying that four-field request into each place invites drift. So I'm putting a named constructor for a question request on `MessageRequest` next to the existing error one, and calling it here. The dialog stays the same, and anything other than Yes still aborts the delete.

`modifyContacts` currently hands `runRecordEditor` only `context.services.files`. Its delete has to ask first, so the editor needs the message service as well. I'll pass the whole `context.services`. I'll also pass a contact presentation so headings and logical fields match the contact view. `runRecordEditor`'s signature and every other caller need updating to match. Tests should check that a No answer leaves the records intact and that the request has the "询问" caption and YesNo buttons.